Un-auditing a document is slower than it should be. The guard that finds the document's last ledger row sorts all of that document's rows instead of reading the last one straight from an index. Existing account sets that already have the document-number index must also get the faster form when they are upgraded at login. The index must not be rebuilt on every later login.

In kIndexes the ledger table jxc_goodslist has an index on gl_djh alone, and createIndexes names it ix_jxc_goodslist_gl_djh from the column list. The un-audit guard asks for a document's last row, roughly "where gl_djh=? order by id desc limit 1". With the number alone in the index, the planner has to pull every row of the document and sort them by id in a temp b-tree. Putting id after gl_djh lets it walk the index backwards and stop at the first entry, and with only id and gl_kdrq read it is probably covering. Adding the columns would change the derived name to one ending in gl_djh_id, so I pin the old name explicitly. That keeps one index rather than leaving the old one behind beside a new one.

Pinning the name creates a problem, though. "create index if not exists" does nothing when a same-named index already exists with the old columns. So before creating, I read pragma_index_info for the name, joined in seqno order with ", " to match the cols string. If it exists and differs, I drop it. An empty result means there is no such index and nothing is dropped. A matching result means it is left alone, so it is made once.

The test starts from an old version with a gl_djh-only index and upgrades. It then checks that the columns are gl_djh,id, that the plan uses the covering index with no TEMP B-TREE, and that a second upgrade leaves a single index.